When a colour-matrix copy in the memory-channel download dialog is refused by one of its own checks (port closed, target channel invalid, target's name not read from it, or a name the probe cannot store), the dialog still briefly counts as writing. The main window then disables its pages, its status line reports a write, and other dialogs' commands are held back, all for a copy that never starts. A copy should hold nothing until those checks pass, and should hold the port as a write only once it starts touching the target. When a copy fails because another page, a run or an upgrade holds the port, the information box should say so.

Today `Download()` returns early if `Busy().IsBusy()`, then takes a `PageBusy::Scope` of kind `Write` that lasts the whole call, turns the controls off and calls `RunCopy()`. All the checks sit at the top of `RunCopy()`: the instrument port must be open, the target must be channel 1 or higher and the source a valid channel, `m_nameChannel` must equal the target, and `UserDownloadPlan::NameAllowed` must accept the name. Each failing check writes its message to the information box and returns false, but only after the Write scope is already held. That is the cause: a copy refused before it sends anything still holds the port as a write for a moment. Whatever watches the busy state reacts as if a write ran, and another dialog's command may be kept back.

I want every check to run before anything is held. I'll pull them out of `RunCopy()` into a `CopyRefusal()` that returns the text for the information box, or an empty string when the copy may go. It asks nothing of the probe and holds nothing. `Download()` calls it after the `IsBusy()` test and, on a refusal, sets the text and returns false without taking a scope or touching the controls. Apart from the channel-number case, the messages stay as they are now. The closed-port case says only "Serial port is not opened!". The other three are prefixed with "Download color matrix parameter failed!" and logged, which a small lambda handles so the three don't each repeat the same lines. The channel-number case used to go through `Fail()`. It now builds the prefix and its reason itself, because `Fail()` is about to add more.

Inside `RunCopy()` the hold is split. Reading the source (selecting it and reading its registers) is a short exchange that belongs to the dialog, so a `PageBusy::Exchange` scope covers it. From the point where the target channel is selected, a `PageBusy::Write` scope takes over, because a close of the dialog or the program has to wait so the target is not left half-written. The reading scope stays alive until the function returns. I could instead leave a single Write scope around the whole of `RunCopy()`, but that would announce a write while only reads happen.

`Fail()` needs to explain a failure caused by the port's rule refusing a command. If `RefusalReason()` returns something non-empty, because another page's sequence or write, a run, or an upgrade holds the port, I'll add it on a new line after the generic failure text. Otherwise the text stays as it is.

Edge cases. The "Initialize channel" path apparently ends up in `Download()` too. A refused initialize, for example when the target's name could not be read, must hold nothing either. `Busy().IsBusy()` still comes first, so a second click during a copy is ignored without any message. The header needs the new private `CopyRefusal()` declaration.

Tests should pin down four things. First, for each refusal (closed port, unread target name, unstorable name, and the initialize variant), the dialog never becomes busy, no write begins, its controls stay enabled, another dialog's command goes through at once, every register of every channel is unchanged, and the box shows the expected reason. Second, during a real copy the port is held as a write from the target's selection onward. Third, a copy kept back by another holder names that holder in the box. Fourth, refusal messages appear whole, with the prefix and the reason on separate lines.